When the settings dialog loads and cannot save the repaired image set catalogue, it shows the error box immediately, even during a hidden load such as the slide show's or the changer's. A hidden load must never stop and wait on a box. The failure should be reported once, when the dialog is actually shown.

Right now InitSetsInfo collects a repairFailure when the catalogue repair's Commit fails. It calls ReportNotSaved at once and then carries on with what the file holds. InitSetsInfo runs as part of Load. That load probably also happens when nothing is on screen, as in the slide show and the changer, so a modal box appears where nobody expects one and the hidden work stalls until it is dismissed.

I'll keep the failure in a member, loadFailures_, a WriteFailures next to the other dialog state. Show will empty it after raising the window and then report it, so a second Show stays quiet. I'm moving it out and clearing it explicitly so that repeat calls can't report it twice. The test should do three things. It loads with a read-only catalogue and expects no boxes. Then it calls Show and expects exactly the one "could not be saved" message, with the dialog not ended. Finally it calls Show again and expects the box count to stay at one.